When a version 2 file is imported, the new document gets its title but the open frames keep showing the old one. The import path set for a BWW import also stays after use, and the frame does not report its auto-zoom setting to the interface that asks for it.

Today the frame only offers GetImportPath, which returns m_strImportPath and leaves it set. OnImportBww stores the path and then calls NewDocument, so the path is probably still there for the next plain File New. That document would then import the same file again. OnImportVersion2 calls SetTitle on the active document after NewDocument has already made its frames. Nothing tells those frames to refresh, so their captions stay stale. The frame also has m_bAutoZoom, but it does not answer IsAutoZoom, which I am overriding from the host interface.

I am adding TakeImportPath, which returns the path and clears it in one step with std::exchange. That needs <utility>. Clearing inside GetImportPath would break callers that only want to look at the path. I am adding UpdateFrameTitles as a virtual that does nothing here, since this base frame has no window. Real frames override it, and the app calls it right after SetTitle.

Tests should pin down these points:
- A second TakeImportPath returns an empty string.
- A recording frame receives UpdateFrameTitles with the imported document after a version 2 import.
- IsAutoZoom reflects m_bAutoZoom.